When an instance defines its own week of blocks, the plan prints a class held on Sunday with no weekday name, and shows the start of its block rather than the start written in horario.txt. The plan should name Sunday ("domingo") and show each class's real start, as it already does for the end.

WEEKDAY_WORDS is indexed by weekday, and index 1, Sunday, holds an empty string. That was harmless while only the standard week was possible, since it probably has no Sunday blocks. An instance's own week can have Sunday blocks, so index 1 needs "domingo". In plan_meeting_at, when the meeting's weekday matches, found.end already takes meeting.end_time if the run ends at the meeting's last_slot. found.start is never set from the meeting, so it probably keeps the block's start. In the own week, a line only has to meet a block, so earliest_start can fall inside the first block.

I set found.start to meeting.earliest_start only when meeting.first_slot equals the row. That mirrors the end check. A run that begins further into the meeting, say after a room change, keeps its block start, because the class's own start belongs only to its first block. In the standard week, earliest_start probably equals the block start anyway. A test should read an own week with a Sunday block and a line that starts mid-block, then check that the plan shows "domingo" and the line's start.